Pressing Esc in an MDI document window does nothing today. Users expect Esc to close the window they are working in, the way "退出" does. A window holding unsaved typed values should still ask before closing. Esc must keep its normal job first: cancelling a cell edit or closing an open drop-down list.

MdiChild handles closing through closeWindow() and closeEvent(). closeEvent() also closes the QMdiSubWindow frame. Nothing reacts to Esc, so a key press that no control takes simply propagates up and gets dropped. I want Esc to fall through to closeWindow(), so the mayClose() question about lost typed values is still asked. I'm not registering Esc as a shortcut on the window. A shortcut would fire before a cell editor or a combo popup could use Esc to cancel. Overriding keyPressEvent in MdiChild instead means it only runs for keys that the focused control ignored and passed up to its parent. That gives the priority I want.

I only act on Esc with no modifiers. Everything else goes to QWidget::keyPressEvent, which lets the key keep propagating. The header needs the override declared and its comment updated. The comment should also mention Ctrl+F4 and Ctrl+W, which the main window handles separately.

A test should pin down three cases. Esc with focus on a plain control closes the child. Esc while a grid cell is being edited only cancels the edit. Shift+Esc does nothing.